When a file write fails, the error the user sees is a bare phrase like "Disk full." or "File access denied." It names neither the file nor the cause. That is a problem in the dictionary editor, in settings saves, in conversions and in the command-line tool, because the user cannot tell which file failed or why. Each message should name the file it concerns, in quotes, and give the system's cause where that adds something, for example "Read-only file system".

Today the dictionary editor test expects the error dialog to show exactly "Disk full." or "File access denied.", which matches the message the write path raises now. A dictionary change touches two files: the key file and the reading file. It writes a temporary for each and then renames both. The bare message therefore hides which of the two failed. The fix is to carry the path, and for access errors the system's reason, into the thrown message. The result reads like "Disk full: \"<path>\"" or "File access denied (Read-only file system): \"<path>\"". The text goes unchanged into the dialog and the CLI's stderr. I prefer this to having each caller wrap the message with its own context, because the failing layer is the one that knows which file and which errno were involved.

In this test, which file gets named depends on the failure step. Step 1 is the first temporary, so it names KeyPath(). Step 2 is the second temporary, so it names ReadingPath(). Step 3 is the rename on a read-only system, and it should name ReadingPath() with the cause in parentheses. Because the expected text is now built from runtime paths, Case::shown becomes a std::string. The comparison then converts it with QString::fromStdString rather than Q(). The tests should also keep pinning that the files, the list and the folder contents stay as they were. Other expectations will need the same update: the custom dictionary, the settings files, the window's save and conversion errors, and the CLI messages, including the "Is a directory" cases.